Encrypted workbooks in the peer corpus (enc_agile.xlsx, enc_standard.xlsx, enc_rc4.xls) cannot be opened today. Loading one fails with a message saying encrypted workbooks cannot be opened yet. A user with the password still cannot read or convert such files. They should open when the right password is supplied, and their cells should match what the peer computed, the same as the plain corpus files. The corpus test should treat them as ordinary members of the corpus and stop expecting them to be refused.

Today the corpus test leaves encrypted files out. CorpusWorkbooks collects every .xlsx and .xls in the corpus directory but skips any name starting with "enc_", and the size check only asks for at least 7 files. A separate test, EncryptedWorkbooksAreRefusedWithAReason, loads the three enc_ workbooks and expects each to throw an Error whose text contains "encrypted". It also expects the existing sheet to be untouched, with its A1 still 7. That refusal comes from the BIFF reader, which raises it when it meets the FilePass record. The test pins down that limitation. It does not check that the files can be read.

The workbook now carries a file password, set through SetFilePassword. LoadFromStream passes it to the fresh workbook it builds, and ReadXLS decrypts the stream before the reader sees it, so FilePass is skipped. Given that, the corpus loop can set the password Segreto1 on the book before LoadFromFile whenever the name starts with "enc_". Each file gets a fresh Workbook in the loop, so the password never carries over to the plain files.

I could write a dedicated encrypted-files test instead, but folding them into EveryCellAgreesWithThePeer is better. It reuses the .expected.tsv comparison for kinds, values and formulas, and it runs under every regional setting the test is parameterized over. I drop the filter in CorpusWorkbooks and raise the lower bound to 10, so the three encrypted files have to be present and cannot quietly go missing. The refusal test goes away because its premise no longer holds.

There is one known difference. enc_rc4.xls is lo_values.xls encrypted, so it has the same BIFF8 quirk: the peer reads the Boolean result of the comparison in Formule!B30 as a number. I record that in kDifferences with the same reason as the other .xls files. The two xlsx encrypted files should need no entries. If they turn out to differ, that difference should be investigated rather than recorded. The header comment needs rewording to say encrypted workbooks load with their password.

Each encrypted file needs its own .expected.tsv beside it. ASSERT_FALSE(expected.empty()) will catch a missing one. The test then pins down that all three encryption kinds (agile, standard and RC4) decrypt and give cells that agree with the peer's, apart from the one recorded B30 difference. Behaviour for a wrong or missing password is no longer covered here. I should check whether another test covers a wrong or missing password producing a clear error and leaving the book unchanged, and add one if nothing does.